When a client process goes away, the ORB can keep idle outgoing connections to that client's endpoint. If another process then takes over the same endpoint, reaching one of its objects can succeed while a connection the old client closed is still sitting in the ORB's idle pool. A later call can pick up that dead connection and fail, and the new client is not served.

A successful reach should leave no idle connection to that endpoint that its peer has closed, whichever idle connection the ORB handed to the reaching call. The remote headers should also live under platform/remote rather than platform/mci.

Today `Reach` makes its call on the object and returns true once the object answers. It retries on `COMM_FAILURE` up to `c_staleAttempts`, which deals with a stale connection only when the call itself lands on one. As I understand the ORB, a call is handed the first idle connection to the endpoint. If the ORB has two idle connections and the one it hands out first is live, the call goes through and the closed one stays behind. Nothing looks at it until some later call, probably a callback to the new client, picks it up and fails.

Running more calls one after another does not help. Each call returns its connection to the pool before the next call starts, so every call takes the same live connection. What I want is to start as many calls as there are idle connections, all together, so each call holds a different connection. Any call that lands on a closed connection fails, and the ORB gives that connection up. To make the calls truly start together, each thread waits on a shared future before calling `_non_existent`. I repeat this only while a closed connection is still detected, and I bound the rounds by the existing `c_staleAttempts`.

To detect a closed connection, I walk the quiet outgoing connections with `ForEachQuietOutgoingConnection`, keep those whose address matches the object's `orbAddress`, and poll each socket for `POLLRDHUP`, `POLLHUP` or `POLLERR` with a zero timeout. I only poll and never read, because the ORB owns the socket. This check runs only on the success path, so a reach that fails costs nothing extra.

This test file records what the adapter assumes about the installed ORB, so the header comment gains this assumption: reaching a client leaves no connection that the client closed. The test needs an endpoint that acts as a client process. It answers every message as an object that exists, which for a Reply means a single zero octet as the result. The existing answer helper becomes a free function with an optional result, and the small server that relies on it calls the new name.

The endpoint holds its answers until both calls have arrived. That forces two concurrent `_non_existent` calls onto two connections, and the test asserts that two quiet connections exist. A third call then shows which connection the ORB hands out first, via the index of the connection the last message arrived on. The endpoint shuts down either that connection or the other one; both cases run, since the failure only occurs when the live one is taken first. The test waits until exactly one connection reads as closed by its peer. After `Reach`, it expects no connection closed by its peer and at least one quiet connection left. A client call timeout keeps a hung call from blocking the test. The new code needs `<poll.h>`, `<atomic>`, `<map>`, `<vector>` and `<algorithm>`.

The headers `remote_outgoing`, `remote_limits`, `remote_subscription`, `remote_signal_session`, `remote_probe`, `remote_sequence` and `remote_registry` move from platform/mci to platform/remote. Every include across the sources and tests has to follow. The hostile-client test where a new client takes over a gone client's endpoint probably also needs a look. With values, it should wait for the subscriber's "ready" line before pushing, so the first value is not pushed before the subscription has started.